With uncertainties turned on, a data window has error columns and its plot draws error bars from them. If the user then turns uncertainties off in Preferences and clicks OK, the data window drops to three columns, but the open plot should not keep showing error bars that the data no longer has. The plot must lose its error bars when the error columns go, and no dialog should come up along the way. Otherwise the plot shows uncertainties that the user can no longer see or edit.

When OK is pressed, the preferences window applies each changed setting to the windows it affects. For the uncertainty checkbox, the data window is rebuilt with three columns instead of five. The plot canvas keeps its own per-point errors in `yd_err`, and those were probably filled when the plot was built from the five-column data. Unless the change also reaches the plot, those values stay as they are and the canvas keeps drawing the old bars. I still need to check exactly where `OKButton_Action` handles `useErrorBars` and whether anything tells the `PlotWindow` to re-read its data.

I would rather have the plot re-read the data window after the columns change than clear `yd_err` by hand or add a draw-time check on `Utilities::useErrorBars`. Re-reading keeps a single path from the data to the canvas, so the errors cannot drift out of step with the table. It also covers turning uncertainties back on. The refresh must not prompt about unsaved edits or anything similar, because the user only changed a preference.

The test needs a model with an open data window and a plot. It turns `Utilities::useErrorBars` on, fills three rows with times and errors in columns 2 and 4, and opens the plot. It then counts the positive entries of `yd_err` after index 0, which seems to be unused and is probably a 1-based slot, and expects six. Next it unchecks `UncertaintyCheckbox` and calls `OKButton_Action`. It asserts three columns and zero positive errors, and confirms that `script.unanswered()` is empty. At the end it sets `useErrorBars` back to false so that later tests are not affected.